zelta-admin has no way to back up or restore a database file. An administrator who wants a copy must copy the file by hand, possibly while the program is writing to it. Nothing confirms that the copy is usable, and a restore overwrites the current file with no way back.

I want two commands. `zelta-admin backup PATH [DEST]` should take a consistent copy while the program may be in use, and keep it only if it passes the integrity check and the same rules as `check`. `zelta-admin restore BACKUP PATH` should put a checked backup in place and keep the file it replaces. Server databases should point the user to pg_dump and pg_restore.

Today the tool knows the commands demo, check, reset-password and secure. Each takes one target: either a file PATH or `--pg CONNINFO`. The parse loop accepts a single positional argument, and any further one falls to the else branch and fails. It then insists that exactly one of path and pg is set. Nothing here copies a database file. Backup and restore both need two positions: backup needs the source and an optional destination, and restore needs the backup and the file to replace. The argument model has no room for that.

I add a `second` field to Args and let the parse loop fill it with the next non-option argument once `path` is taken. That loosens parsing for every command, so after the loop I reject a non-empty `second` unless the command is backup or restore. The other commands then keep refusing a stray second argument as they do now. The exactly-one-target rule stays as it is. One consequence: if `--pg` is given with any positional argument, the first positional lands in `path`, the rule fails, and the usage text appears. I also extend the header comment and the usage text with both new lines.

The real work belongs in a shared setup module, not in main. The module offers BackupDatabaseFile, RestoreBackup and defaultFolder. The program's own scheduled or automatic backups can then probably use the same code, and the `Trigger::Manual` argument marks this call as manual. AppConfig gains backupKeep and backupFolder. That suggests retention and the default folder are decided there, probably including where a backup goes when DEST is empty, but I still need to confirm that. The admin side only passes `a.path`, `a.second` and the configured database password, then reports the result. I could have copied the file directly in the tool. That would bypass the consistency and check logic the feature exists for, and it would duplicate whatever the application does.

For `--pg`, I don't want to re-implement what the server already does well. Both commands print a note that a server database is backed up with pg_dump and restored with pg_restore, and they return 2. Restore needs both arguments; with only BACKUP it returns usage. On failure, both print the module's message prefixed with "zelta-admin: " and return 1. A thrown DbError still reaches the existing catch and returns 3. On success, backup prints the file's path and size and says "checked". Restore prints the absolute target path and the source, and if the module reports that it kept the replaced file, it names where. For that keep folder I pass `defaultFolder(a.second)`, which ties the kept copy to the target's own backup location, "beside the others".

Argument order needs care. For restore, `path` is the backup and `second` is the live file, the reverse of backup. The comment on the parse branch records this so nobody swaps them later.

Tests should pin several things. Check with two positionals still fails to parse. Restore with one positional gives usage and exit 2. Both commands with `--pg` return 2 and print the pg_dump note. Backup of a valid file reports a path and size, and that file exists. Restore replaces the target and reports the kept file. A backup that fails the check returns 1 with the module's message.